The rmn_layout and rmn_draw corpus-replay tests each run the whole rmn_layout corpus in one test. That corpus holds thousands of texts, so on a busy machine or under a sanitizer these tests risk hitting their time limit, and the risk grows with the corpus. They should be split into pieces small enough to stay comfortably within the limit.

Each entry in Targets carries textsPerShard, which says how many corpus texts one test replays, with 0 meaning the whole corpus. Today rmn_layout and rmn_draw both use 0 on the shared "rmn_layout" corpus, so each replays every text in a single test. Only the engine-limit targets are sharded, at 100 texts per shard, because the comment says a single text there can take up to seconds in an unoptimised build. The layout corpus is different: each text is cheap, but there are thousands of them, and under a sanitizer the total adds up.

The sharding mechanism already exists, so the fix is to give both layout targets a nonzero slice instead of writing anything new. I'll use 1000, because layout texts are much cheaper than engine-limit ones and a larger slice keeps the number of tests reasonable. I'll also update the comment so it explains both reasons for sharding and mentions the sanitizer case. It is worth checking that the shard enumeration creates enough tests to cover every text when the corpus size is not a multiple of 1000, so that the last partial slice is still replayed.